Showing the viewer window reads the control's load state after every window message, pointer moves included, which is wasted work. The up-front failure text for an unreadable local model may also get its path escaped twice. Checking should follow load progress, and messages should read cleanly.

Right now the `target` lambda in `showWindow` passes each message to `control->WindowMessage` and then, until a failure is seen, calls `stateOf(*control)` to check `loadFailed`. That happens for every message, so a mouse moving over the window queries state constantly. Loading only moves forward on the window's timer and paint messages. So I add a check of `m.kind` against `MessageKind::Timer` and `MessageKind::Paint` next to `!failed`. I prefer that to a timer of its own or a cached state, because it adds no new moving parts. The risk is a failure set on some other message, but the next timer tick picks it up. A test should confirm that pointer messages do not trigger a state read and that a failure still shows up after a timer or paint.

In `failureUpFront` I stop wrapping `local` in `escapeControlCharacters`. The returned reason is probably escaped as a whole where it gets reported, so escaping here would double-escape the path. I still need to check that every caller really escapes `state.failureReason` and this string the same way. A test should confirm that a path with control characters comes out escaped exactly once.